When the device refuses a chip reset, the window says nothing, so the user believes the chip was reset. If the release is refused, the chip can even stay held in reset and acquire nothing. A refused reset should be reported to the user. Calls whose result is deliberately unused should show that this is intentional.

Today onResetChip calls resetChip(true), sleeps one millisecond, then calls resetChip(false), and throws away both ErrorCodes_t results. I want to capture the hold and the release separately. The release must run even if the hold was refused. Stopping early would risk leaving the chip in reset, and a chip in reset acquires nothing. After both calls, I pass the first refusal from the two, via firstRefusal, to showRefusal, so the user sees one box and not two. The alternative, returning right after a refused hold, is wrong for exactly that reason.

The same pattern is going into other handlers, such as endFirmwareReset and the clamp switch. For consistency, the calls whose codes are intentionally dropped get an explicit (void) cast and a comment explaining why. In this file that means getDeviceInfo, which the error log doesn't store yet, and turnOnLsbNoise, which is a library-side decoding setting and not a device message. A test should cover three cases: a refused hold still issues the release, a refused release still shows a box, and two successes show nothing.